The identity file in the home folder is made with mode 0600, but when one is already there it is read and used whatever its owner or mode. A file that others can read or change, one belonging to another account, or one reached through someone else's link should not stand as the player's identity. The player's own file that has been open to others should be replaced and the player told. Anything else should be refused with a hint on how to mend it. Private files left behind by a crashed game should not pile up.

Today `keepIdentity` reads the file at the path or makes it once with mode 0600. Two games starting together each write a private file and link it to the path without replacing anything, and the loser reads the winner's. It fails, leaving whatever stands at the path as it is, whenever it cannot read or make the file there, as with a link that leads nowhere, something that is no regular file, or a file that holds no identity. Nothing is checked about who owns the file or the link, or whether others may read or write it. A private file from a game that died mid-creation simply stays.

I want the file held like a private key. It is used only if it belongs to this user, is reached only through this user's links, and nobody else may read or change it. The player's own file that is open to others gets replaced with a fresh identity, since its value may already be known. That still returns true, with `why` naming who could have read the old one, and `runIdentity` passes this on as a notice like the fallback one. Replacing it has to follow the same no-clobber race as first creation, so two games replacing it at once still agree. Another account's file or link, or a link to a file open to others, is refused and left alone, and the message says how to fix it where the player can. Leftover private files are removed first, but only this user's and only those older than a minute, so a game that is still creating one is not disturbed.

The helpers for comparing files and taking locks (`sameFile`, `nameHolds`, `lockBefore`) probably need to be shared rather than private to the save code. That still needs a look. Tests should cover these cases. A 0644 file of the user's own is replaced with a 0600 file holding a different value, and `why` is set. Concurrent replacements end with the same identity. A link to a group-readable file is refused and left unchanged. Of the stale private files, the one older than a minute is removed and the newer one is kept.